Every money refresh rewrites each finished and called-off row in full. It indexes the whole record, refills the market cells, reruns the score analysis and copies the row onto the work board, even though the figures are almost always the ones the row already shows. With many such rows this is wasted work on every refresh. A row that is exactly as the same figures and status left it should be left alone, and so should its board copy. The result must be identical to rewriting it, and any row that did change must still be rewritten and copied.

Today `RefreshMoney` builds a `RecordReader` index up front for every FINISH or CANCEL row and passes it into `UpdateKnownRow`. For those statuses `UpdateKnownRow` decides to update whenever the market is present, so it always calls `FillMarketCellsFrom`, writes the "Last Update" and last-taken cells, and runs `EvaluateScores`. Back in the loop, a true result leads to `CopyBoardRow` into the matching row of `rx2` whenever that board has one. Nothing notices that the inputs match the previous refresh, so the cost repeats every time.

The rewrite depends on the market text and the status, and on the row's own cells, which the analysis reads and writes. If I can tell that none of the row's cells changed since I last rewrote it from the same market text and status, rewriting again yields the same cells. Comparing cells myself would cost about as much as the rewrite. So I want the grid to keep a per-row note that any real cell change clears. `GridTable` gets a `Row` struct holding the cells plus a 64-bit note. `Changed` zeroes the note, `CopyCellsFrom` zeroes it because it writes without comparing, and `NewRow` resets it for reused spare rows. The note moves with the row on inserts, removals and sorts. Writing the same text or colour does not clear it, and that matters, because `WriteStatusCells` runs before the check on every refresh.

In `UpdateKnownRow`, after the existing decision to update, I compute a note by hashing the status and the market text. I OR the result with 1 so it can never equal the "changed" value 0. If the row already carries that note, I return without writing. Otherwise I index the record then, rewrite, and set the note last, after `EvaluateScores`, so that the rewrite's own writes do not erase it. The function now returns three states: not due, done, or due but as before. The up-front indexing and the `std::optional` go away, since indexing only happens once the rewrite is certain. That swaps `<optional>` for `<functional>`.

The board copy needs the same care. After a copy I stamp the `rx2` row with the `rx` row's note. On a later "as before" result I skip the copy only when the board row still holds that same note, meaning neither side changed since. A fresh rewrite always copies. So does a board row edited in between, whose note reads 0. The `rx` note is read before `CopyBoardRow`. I still need to check which way that call copies, because if it ever wrote into `rx` it would clear the note I just set.

Edge cases: a hash collision between different market texts could wrongly skip a rewrite. With 64 bits that is unlikely, but it is the trade I accept instead of storing the text. Live and other statuses go through the same check, though they only update on newer figures anyway. A row whose status cells change during the refresh loses its note and is rewritten as before. Rows without a market or without a board row behave as before.

The test should refresh a board of finished and called-off rows, capture every cell's text, colour and hint on both grids, then zero all notes and refresh again, expecting identical grids. That pins down that skipping equals rewriting. It should then alter a cell on `rx` and one on `rx2` and expect both restored after a refresh. Last, it should send other figures and see them written to both boards. A `GridTable` test should check which writes clear a note and which leave it.